The record browser's pages cannot remember where "Export…" last saved or in what format. They cannot import audio files dropped onto a list into the chosen storage. They cannot show a record's file in the file manager. Users expect all three from a records browser, and the pages need access to the settings, the data folder and a way to reveal files.

The shared page services today carry the audio, playback, peaks, prompts, contacts source, records, a refresh callback, the clock and the program folder. A page has no way to reach the settings store, the storage's data folder or a file-manager hook. The dialog contexts already hold the settings pointer, so I pass it through as well. I add a data-folder provider that returns nullopt while the storage card is absent, and a show-in-folder callback. I keep the new members defaulted: settings null, both functions empty. That way an empty data-folder function means drops are not taken, and existing aggregate construction with only the earlier fields still compiles.

The dialogs that build SPageServices need to forward these fields. Where no show-in-folder callback is supplied, they need a fallback to the file manager on the bus. Tests should pin down a few things. A drop should not be accepted when the data folder is nullopt or the provider is empty. "Show in Folder" should call the injected callback with the record's path. Export should remember its folder and format when settings are present, and keep nothing otherwise.